The rule book gives back matched rules only as display strings. Code that has to act on a finding, such as turning a rule into an -ALTER BUFFERPOOL command, has to read the text to learn which rule matched and what threshold it proposes. That breaks as soon as a rule text changes. Callers need, for each matched rule, its number and the proposed figure as an integer. The existing string list must keep working as it does today.

Today RuleBook keeps a single vector of strings in `matched_`. AddRule pushes either the stock text or a caller-built text, and stops at MaxMatchedRules. EvaluateRules builds the texts for rule 24 (VWTH) and rule 26 (DWTH) by appending the figure: "  " plus a formatted number plus "%", or a literal "  30%" or "  20%". The number and the figure are known at those call sites and then lost. The new pool-command advice code has to map rules to commands, so it needs them in structured form.

Parsing the text back would tie the advice code to the wording and the formatting, so I won't do that. I'll keep two vectors parallel to `matched_`: one for rule numbers and one for optional figures. I'll add an AddRule overload that takes the figure. It reuses the existing AddRule, which already enforces the cap, and then sets the figure on the last entry. The overload checks the cap itself too, so that it never writes to `back()` when nothing was pushed. LoadRuleTexts and EvaluateRules have to clear all three vectors, or they go out of step. The figures must match the text exactly: the rounded `t` for rule 24, `ceil(y)` for rule 26, and 30 or 20 in the fixed cases. MatchedRules stays as it is. Matched() and MatchedRulesFor put the parts together for callers.

Tests should check the following. The numbers and figures for rules 24 and 26 match the numbers in their texts. Rules added without a figure have none. The list still stops at 50 with all three vectors the same length. Evaluating a second pool leaves nothing behind from the first.